The main form's start-up writes straight into the options page's USB and disk labels and the coder page's file-name label. Those pages should own their labels and be told what to display. Start-up can then stay a short sequence of named steps instead of reaching into other pages' widgets.

Today TBaseForm::FormCreate does everything inline. It sets LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber from link_.Texts(), and it formats LabelDiskFree and LabelDiskSize from sysutils::QueryDiskSpace, dividing by 1000000. It can only do this because those QLabel pointers are public on OptionsPage, and the same holds for LabelCoder on CoderPage. I'm moving the start-up steps into session actions, so each step needs to be one small call. I'll add ShowDeviceTexts(const UsbLink::DeviceTexts&) and ShowDiskSpace(int64 free, int64 total) to OptionsPage and make the labels private. The text must stay exactly as it is now: "Свободно на диске" with no space before the number, "Размер диска  " with two spaces, and integer division to decimal megabytes.

OptionsPage's header now needs <cstdint> and UsbLink.h. CoderPage gets ShowTableName, and its LabelCoder goes private. Tests that read the labels through Options(f) and Coder(f) can no longer reach them. They have to look the labels up by object name, which probably means each label's objectName must still be set. The start-up test should still check the three device texts, the prefixes of the disk texts and the " Mb" suffix of the free-space text.